The synthetic course-day data from the generator does not look like what JV-Link delivers, so readers get tested against records they would never meet. Today every ordinary race gets a made-up name such as "４歳以上５００万下", when the real data leaves that name blank and readers have to build the title from race type and class. Named races have no short names and no grade. Numeric fields the generator does not write are left as blanks rather than zeros, and full-width text fields are not filled with full-width blanks. There is no post time. Race cards are dated two days before the meeting, not the day before. The generated data should match the real records in all of these points.

Right now `courseDay` builds each RA, SE and HR record from a bare `RecordBuilder::Race()`, `Runner()` or `Payout()`, and sets only the fields the loader reads. Every other byte is left in whatever state the builder starts with. In real JV-Data a fresh record has zeros in its numeric fields, full-width blanks in its full-width text fields, and half-width blanks everywhere else. I also give ordinary races a name through `OrdinaryRaceName`, built from the race type and the class (including the 2019 switch to the 1勝/2勝/3勝 names). That hides a real case: a reader has to cope with a blank name and derive the title on its own. The new hit-list test pins that down by expecting "４歳以上５００万下" from an RA record whose name is blank.

I want to lay down each layout's initial values once, before any field is set. A small helper, `InitialRecord`, takes lists of zero ranges and full-width ranges per layout and returns a primed builder. I could write every unused field one by one, but that scatters the layout knowledge around. Zero-filling whole runs of adjacent fields keeps it to a few tables. For the race record, some runs cover several fields at once (prizes, post time and counts in one block), so the comments on those runs matter. The payout record is just one zero run of 690 bytes starting at 28, with no full-width fields.

Ordinary races lose their name. Named races now get a name, a 6-character short name and a 3-character short name from `SpecialRaceNames`. In the short forms, "ステークス" and "カップ" become "Ｓ" and "Ｃ", and the 3-character form is just the stem. The tricky CP932 names get hand-written short forms, so readers still meet Ⅱ, ① and 髙 in the short fields. The 10-character short name holds the full name when its UTF-8 length is 10 or less, and falls back to the 6-character one otherwise. `SpecialGrade` returns 'E' unless the race is an open one; open races roll for E, L, C, B or A. Races with a grade from A to D get a special race number of 1000 + course × 50 + race number. The race symbol is "A00" for named races and "000" for ordinary ones. The name-retry loop now runs only for named races. Before, it ran for ordinary races too and simply broke on the first pass.

Other fields are new as well. `PostTime` gives 9:50 for the first race and adds half an hour per race, plus a 25-minute break after the fifth. So race 6 starts at 12:45, not 12:20. The youngest-age condition is written too, and runners get a breed code of 1 and a stable code that is 1 or 2, taken from the parity of the pedigree number. The card's creation date moves from two days before the meeting to one day before. That matches how the sample loader now stamps cards in `RecordAtStage`, and it matters because the store now refuses to let an older record overwrite a newer one.

Outside this file, `RaceSpec` has to carry the new name, short names, grade, youngest condition and post time. Its grade has to default to a blank, because the code treats `' '` as "ordinary race". The layout header needs the short-name and grade fields plus a shared `common::Created`, which replaces the local `kCreated` here.

Tests should check that an ordinary race's name field is full-width blanks and its grade is blank. They should check that a named race has short names within their widths and a grade letter. Post times should come out as 950 for race 1 and 1245 for race 6. The untouched numeric ranges should read as zeros, and a card's creation date should be the meeting date minus one day.